A module file name is accepted when ".kst" or ".KST" appears anywhere in it, so a name like "a.kst.bak" is allowed. No module list would ever show such a file, because the lists only take names that end in ".kst", ignoring letter case. The module is then lost from view. New names should be accepted only if every list will show them.

Today IsAcceptableModuleFileName takes a std::string and checks that ".kst" or ".KST" occurs somewhere in the name with find. It also rejects blanks, '/' and zero bytes. The folder scan uses a different rule, a local HasModuleExtension that calls EndsWithIgnoringAsciiCase(name, ".kst"). The show command repeats that rule inline. So the two sides disagree, and "a.kst.bak" or "a.kstx" passes the first check but never gets listed. I'll define the "is a module file" rule once in ModuleFile, as an ends-with test that ignores case, and have the scan, the show command and the acceptability check all use it. Acceptability then narrows it further: the last four characters must be exactly ".kst" or ".KST". That way "a.Kst" is still listed but is not given to a new module.

Switching to std::string_view, the zero-byte test can go into find_first_of as an explicit three-character view. A plain literal would stop at the NUL. The FileName dialog's wrapper adds nothing and can be dropped. The lint message should say the name needs to end in the extension. The tests should cover a case table: mixed case, an empty name, ".kst" alone, "../a.kst", an embedded NUL, and extensions in the middle or with extra characters. A second test should write files to a folder and check that every acceptable name shows up in ListModuleFileNames.